Counting black- and white-clipped pixels in the assessment is slow. It reads each row's flattened RGB three bytes per pixel, which the compiler does not vectorise. I want this pass faster, with exactly the same clip, low/high and transparency fractions as today.

Today each row of assess runs several loops. One counts 0 and 255 bytes over the flattened buffer p. Another walks p three bytes apart, adding a pixel to black when r|g|b is 0 and to white when r&g&b is 255. A last loop counts pixels in the raster row a whose alpha is not 255. A three-byte stride defeats vectorisation. Four bytes apart over a would vectorise, but a only equals the flattened colour where the pixel is opaque. So I count transparent pixels first. When a row has none, I run the clip loop over a with step 4. Otherwise I run it over p with step 3, because flattening can change those pixels. Working per row keeps mostly opaque images on the fast path.

I'd rather not write two nearly identical loops, so a templated lambda on the step keeps one body with a compile-time stride. A test should mix both kinds of row: a black image with one clear pixel in a single row. The clear pixel is counted from the flattening and comes out white. The other rows come from the raster. The black, white and transparent fractions should all stay exact.